Objects are created with a bare new, so nothing runs once the most-derived constructor has finished. A component is inserted into its owner, and a form reads its definitions, while it is only partly built. Objects need a creation path that hands them over only when they are whole. The event tests must create their objects that way too.

The event tests build TBase and TLeaf with new and a null owner. TObject now gives a virtual AfterConstruction hook, run by Construct<T> once the object is whole. TComponent now inserts itself into its owner in that hook, and its destructor has become protected. Code outside the class can no longer delete these objects, and the only way to destroy one is Free. A bare new still compiles, but it skips AfterConstruction, so the tests would run on objects set up differently from real ones. I am switching both tests to Construct<TBase>(nullptr) and Construct<TLeaf>(nullptr) so they match how everything else is now made.

Further down, these tests probably release their objects with Free and never with delete. That needs a check, because a delete would now fail to compile. The event dispatch behaviour itself does not change. The owner is nullptr, so insertion does nothing here, and the existing expectations about handlers, inherited dispatch and the default fallback should still hold without edits.